Forms that use the game's colour scheme still pick up the desktop's colours in places. A control that sets some colours of its own, such as a tinted panel or label, takes its other colours from the desktop's scheme rather than the game's. On a dark desktop theme this gives mismatched or unreadable text. Greyed-out text and the highlight colour also fall short of a 4.5:1 contrast ratio on the darker grey top panel. Every control should follow the game's scheme for any colour it doesn't set itself, and disabled text should stay readable on every background the game uses.

`UseGamePalette` now sets only the window's palette, computed as `window->palette().resolve(GamePalette())`. That keeps the roles the form sets and fills the rest from the game. Children without a palette of their own inherit from the window, so they are fine. A child with `WA_SetPalette` is different. It got its unset roles when the form was built, and at that point the only thing to fill them from was the desktop's palette. Changing the window's palette later doesn't touch those roles, so they keep the desktop's colours.

I'll write a small helper that copies onto a base palette every brush the control's own palette explicitly sets, checking `isBrushSet` for each colour group and role. For the window the base is `GamePalette()`. For each child from `findChildren<QWidget *>()` that has `WA_SetPalette` and a parent widget, the base is that parent's palette. The window's call could stay on `resolve`, but I want one rule for both cases that visibly works group by group. Each child needs its parent already updated, so I'm relying on `findChildren` returning parents before their descendants. That is worth stating in a comment and confirming. Widgets without a parent widget are skipped. Widgets without their own palette need no work, because they inherit.

Separately, the disabled grey goes from 109 to 90 and the highlight from (0,120,215) to (0,102,204). The point is to keep 4.5:1 contrast on the top panel's darker grey as well as on the face colour, and the comment needs to say that. A test should build a form where a child sets one role, say Window, apply `UseGamePalette`, and check two things. The child's Window role should stay as set, and its Text and disabled Text roles should equal the game's values. It should do the same for a grandchild with its own palette, and check the computed contrast ratios of the new grey against the backgrounds the game uses.